Working out a symmetric law segment is not reentrant. The places, angles, sines and cosines it needs are kept in function-level static vectors that every call shares. If two cam studies are computed at the same time, they overwrite each other's working data and produce wrong law points. The segment computation should keep its working state to itself, so that several studies can run concurrently. The values it produces for a single study must not change, and each call should still avoid a heap allocation.

Today the symmetric branch of CalculeSegment resizes four static vectors to floor(duree)+1 rows. It fills places and angles through PlaceDansLoi, hands all the angles to trigo::SinCosLot in one call, and then builds each point with ValeurLoi. Zones 1 and 3 use the computed sine and cosine, and the other zones get 0 and 1. The statics were probably there to avoid reallocating on every call. That is also exactly what breaks once studies run in parallel, which the surrounding work is moving toward: the global current-cam pointer is going away in favour of a per-calculation object. With the statics, one thread's resize or write corrupts another thread's rows.

I could make the vectors thread_local, or allocate them locally on each call. Thread_local keeps hidden state around and still ties a buffer to the thread rather than to the call. Local vectors put a heap allocation on every segment. Instead I process the rows in fixed blocks of 256, using stack arrays owned by the call. SinCosLot is still batched, just over at most 256 angles at a time. Every row still runs through the same PlaceDansLoi, SinCosLot and ValeurLoi steps with the same zone test, so I expect the results to stay bit-identical. That assumes SinCosLot gives per-element results that don't depend on batch length or alignment, which is worth confirming.

For the bounds, lignes is computed as an int. The loop runs debut from 0 while debut < lignes, and fin is min(lignes, debut+256), so the last block is partial. A duration of exactly 255, 256 or 257 rows is the case to check. With lignes = 256 there is one full block. With 257 the second block holds a single row. The stack cost is 256 PlaceLoi plus three arrays of 256 doubles, which is fine. A test should compare points across block boundaries against the single-batch result. It should also compute two studies on separate threads and check that each matches its sequential output.